Our VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx take their source argument as a const pointer, but the Windows headers declare it non-const. Code that passes a const VARIANT compiles against our headers and then fails in the Windows build. The signatures should match Windows, so that anything that compiles here also compiles there.

Today the header declares the source parameter of all four functions as const VARIANTARG*, and the definitions agree. Callers here can pass a pointer to a const VARIANT, but on Windows the same call fails, because the headers there take VARIANTARG*. The mismatch only shows up when the code is built on the other platform. I drop the const from the declarations and from the definitions of VariantCopy, VariantCopyInd, VariantChangeTypeEx and VariantChangeType. I also add a comment in the header explaining why the sources are not const, so nobody "fixes" it back. The other direction would be to keep const and let Windows callers cast, but that defeats the purpose: we want our build to reject what Windows rejects.

The functions don't write through the source, so behaviour is unchanged. Inside VariantCopyInd, the local copy of the source no longer needs to be const. pvarDest is compared with pvargSrc, which compiles whether or not the source is const. Internal callers holding a const reference, like Coerce calling VariantCopy with &in, now need a const_cast. Other call sites elsewhere probably need the same look. A test, ideally a compile check, should confirm that passing a pointer to a const VARIANT no longer compiles. Existing copy and change-type tests should still pass unchanged.